Dense steady grooves, such as swung eighths with a walking bass and soft-attack chords on every beat, are sometimes reported a few percent off their true tempo. A song at 130 BPM can come out near 125. The windows and the line through the onset peaks both settle beside the true tempo, and the beat-harmonic check that should correct them only looks within a narrow band around that line. Steady songs should be reported where their beat harmonics actually peak. Tempos already read on the peak should keep their fine value, and songs that drift should be left alone.

Today `refine` takes the whole fit's slope as a guess and calls `harmonicPeriod` with `kHarmonicSearchShare` (1.5 % of the period), 24 scan steps and 40 golden-section passes. If the period it finds passes `acceptableTempo`, it runs `harmonicPeriod` again on each half of the envelope with `kHalvesSearchShare`. It keeps the harmonic period only if the halves agree within `kSteadyHalves` of it. `harmonicPeriod` returns only a bare period. The caller cannot tell how strongly the harmonics sound at the period found compared with the guess it started from.

That limit stands in the way of fixing the dense-groove error. Where an onset falls on nearly every subdivision, beats placed a few percent off still meet an onset almost everywhere. So the line through the peaks stays close to its start, and the windows agree with it. The true period lies outside the 1.5 % band, so the refinement never reaches it. Every beat of the song pulls on the harmonics alike, so their peak is the better witness. It is only worth trusting over the read tempo, though, when the read tempo is clearly off that peak. The driver side needs two things: a wider search (a share of about 5 %) and a way to judge whether moving is justified.

I will make `harmonicPeriod` return a small struct holding the period, the power at the peak and the power at the guess. The guess's power is simply the scan sample at i == 0. The peak's power is the larger of the two final golden-section probes, which is close enough to the power at the midpoint it returns. The steadiness test becomes its own function, `steadyPeriod`, which `refine` and the driver can both call; this probably needs a declaration where the driver can reach it. I would rather not duplicate the halves logic in the driver, and `refine` already owns it. The scan step count is derived from a fixed step, `kHarmonicScanStep`, set to 0.015 / 24, so the scan stays just as fine whatever share is asked for. For the existing share this rounds back to exactly 24 steps, so `refine`'s behaviour does not move. A share of 0.05 gets about 80 steps, fine enough not to step over a peak several steps wide.

The edge cases are an envelope shorter than two frames, a non-finite or non-positive guess, and a zero share. All of them return nothing, as the halves split needs at least something in each half. The halves comparison keeps its negated `<=` form, so a NaN difference still counts as a drift. `refine` now checks the halves before the tempo: if there is no steady peak or an unacceptable tempo, the line result stands, as before.

On the driver side, the steady section's tempo should be replaced by the harmonic peak's tempo only when the peak's power is at least 1.5 times the power at the read tempo. Otherwise an on-peak read would lose the hundredths the line gives it. That part lives in another file, and I keep this one's contract simple: report both powers and let the caller decide.

Tests should build a dense swung envelope at 130 and read it from 124.9, 133.55 and 130.02. Each should land within 0.05 BPM of 130. The power ratio should clear 1.5 exactly for the two off-peak reads and not for the on-peak one. A groove ramping from 127 to 133 should yield nothing, as should an empty envelope, a NaN guess and a zero share.